When a company has the down-payment prompt setting (pedirsinal) switched on, recording a followed-up quote should ask for the down payment before the order is written. Closing that prompt without confirming must leave the quote untouched and still open for recording. Confirming with a zero amount must still record the order and reserve its stock. It must not store a payment method or create any financial entries. Today this path is not pinned down, so a zero or abandoned down payment could post stray financial records or record an order the user meant to back out of.

I don't yet know whether the follow-up screen's record action (BtnGravar on TFrmAtOrc) consults pedirsinal at all, or how it reacts when the down-payment dialog is cancelled or confirmed with nothing paid. I need to read that handler and the dialog before deciding how much production code moves. Either way, the behaviour I want is specific. If the setting is on, clicking Gravar opens the down-payment dialog modally. Cancel aborts recording, so the button stays visible. OK with a zero amount records the order as sent ('P' in ctrped.env) but treats it as no down payment at all.

The zero case is the risky one. A naive implementation would see a chosen form of payment ("R$") and write it into ctrped.fpg. It could also create a movfin row for the value even though the value is 0. I want zero to mean "nothing paid": fpg stays NULL and movfin stays empty. The stock reservation must still happen, because the order itself is real. I prefer handling this where the dialog's result is consumed rather than forbidding 0 inside the dialog, since "nothing paid now" is a legitimate answer.

I'll add a test to the QuoteFollowUpScreenTest fixture, reusing its existing helpers. It turns pedirsinal on and builds quote 680 with one unit of item 000020 at 30. Then it logs in and marks the item with Enter. It queues a whenModal handler that clicks BtnCancelar and checks that BtnGravar is still visible. A second handler picks "R$" via findData on DBFpg, types 0 into valor and clicks BtnOK. After that, BtnGravar should be hidden.

Outside the screen, the test asserts env = 'P', fpg IS NULL, zero rows in movfin and reserva = 1 for 000020. Those four checks together pin down both halves: the order went through, and no payment was recorded. The test needs the TFrmSinal header, and probably QSpinBox if the dialog's value field is one, depending on how typeInto reaches it. Both cancel and confirm run inside one follow() call, so the test also covers a second Gravar attempt after a cancelled first one.